When a repair charge or a repair payment is turned into a voucher, each voucher line leaves the side it does not fill without a value. A debit line has no credit amount and no local credit, and a credit line has no debit. The same gap shows up in vouchers from sales, purchases and adjusting entries. An empty side in the voucher header is left blank the same way. Every voucher should instead store 0 on the side a line does not use. Vouchers that were already stored with blanks must still post and close correctly, with the blank side counted as 0.

Today a transferred voucher line stores a value only on the side it fills. The expectations for the repair transfers show this in the format account|name|debit|local debit|credit|local credit|rate|currency|…: the missing side comes back as "~". So the receivables line of SV1 reads "1142|應收帳款|2100|2100|~|~|1|NT$|||SV1", and the revenue line has "~|~" in the debit columns. The same holds for the US$ order SV2, the tax line added by the S2 rule for SV4, and the cash and receivables lines of the payment voucher F240518001. Anything that sums or compares these columns then has to deal with a missing value instead of a number.

The cause is probably in how the voucher writer binds a line: it fills only the columns of the side in use and lets the others default to nothing. The header probably has the same gap, since a side with no lines ends up with no total and no count. Repairs, sales, adjusting entries and the other transfers all end up as vouchers through the same writing path, so I want to fix this once in the writer. Patching each transfer to pass explicit zeros would miss the next caller. The writer should store 0 in find_dec and find_tdec, or in find_cre and find_tcre, whichever the line leaves unused. It should also store 0 in finm_cre and finm_ccou, or the debit pair, when a side has no lines.

Vouchers that are already in the database will keep their blanks, and I am not rewriting them. Instead, posting and closing need to treat a missing side as 0. Otherwise a null could be carried into the posted balances, and closing might pass over revenue from such a year. That code still needs a look to confirm where the sums are taken and that null is coalesced to 0 there.

Only the amount columns change. The customer and document columns keep their present form. In the repair vouchers those are empty strings ("||"), and in the adjusting vouchers they stay "~". I must not accidentally turn those into zeros. Header expectations such as "2100|1|2100|1" are unaffected, because both sides there already have lines.

For tests, the writer needs a case with a single debit line. It should check that the line stores "100|100|0|0" and that the header stores "100|1|0|0" for debit total, debit count, credit total and credit count. Closing needs a case where the unused side is set back to null before posting. Posting should then leave no null in finpos, and the revenue should still post as 0 debit and 1000 credit. Every transfer expectation that currently reads "~|~" on an amount side, including the repair ones here, should now read "0|0".